There is no way to find which folder a saved tree path names, or to get the folder names needed to reach it on disk, without a selection in the tree view. Folder lookup by tree path should work on its own, pick the same folder the view selects, and say clearly when no folder matches.

Today the only place that turns a tree path into a folder is probably SelectNodeByPath, which walks the nodes and selects the first one whose path matches by SameTreePath. Any other code that needs the same answer, such as building a disk location with DiskPath from a list of names, has to repeat that walk. A second copy could easily pick a different node when two folders compare equal under SameTreePath. So I am putting the lookup next to SameTreePath and IsRootTreePath as a pure function over a FolderNode tree. It visits the root first, then goes depth first with siblings in order, so its choice matches SelectNodeByPath.

It returns the names below the root rather than a node pointer, because that list is what DiskPath takes. It is wrapped in std::optional so that the root, which gives an empty list, is not confused with "no such folder". SelectNodeByPath should probably call it, so the two cannot drift apart; that still needs a look.

Tests should cover several cases. The root path in mixed capitals should give an empty list. A nested path should give its names in order. When two nodes match, the first in walk order should win. A path that matches nothing should give no value.